Span shading runs four pixels at a time even on processors with AVX2, which leaves half of each vector register idle in the rasteriser's hottest loop. I want span routines to be able to run eight pixels at a time where the processor supports AVX2. Builds must still run on processors without it, and the output must match the four-lane path pixel for pixel. Until now, adding a wider lane type had been described as just one more set of primitives. Supporting it properly matters for fill-rate-bound scenes.

This header defines the lane vocabulary that span shaders are written in. It has a scalar path and, under __SSE2__, F32x4 and I32x4, with a LaneTraits specialisation for F32x4 that names I32x4 as its Int. The contracts in the header comment fix the behaviour: truncate rounds toward zero and gives INT32_MIN for NaN and out-of-range values, and masks hold one bit per lane with lane 0 in bit 0. fromLanes and broadcastInt end their if-constexpr chains in a bare else with a static_assert that the type is I32x4. That means the chain cannot grow, and the first thing to fix is turning those into explicit else-if branches so a wider type can follow.

I am adding F32x8 and I32x8 over __m256 and __m256i, with the same function set as the four-lane types: broadcast, arithmetic, laneSqrt, clampBelowAtZero, truncate, toFloat, lanesBelow, lanesInUnit, toArray, the integer ops, minimum and widenChannel. I am guarding all of it with __AVX2__ and not using function target attributes or runtime dispatch inside the header. These are inline functions. If a baseline unit could see them, the linker might keep an AVX copy and call it on a processor without AVX2. Restricting the type to units compiled with -mavx2 means every one of these functions is emitted only there. The runtime choice then happens once, at binding, in the rasteriser: wideSpanLanes decides whether a shader's constructWideSpans gets called, and otherwise the usual CompiledSpans is built. Emulating eight lanes as two F32x4 in the baseline build would gain nothing, so the plain build keeps four lanes.

The contracts carry over mostly by the choice of instruction. _mm256_cvttps_epi32 already returns 0x80000000 for NaN and overflow, which matches truncate. The comparisons use ordered predicates (_CMP_LT_OQ, _CMP_GE_OQ, _CMP_LE_OQ). A NaN lane is therefore outside the unit interval and not below a bound, and clampBelowAtZero leaves a NaN as it is. I still need to confirm that this matches the SSE versions exactly. _mm256_movemask_ps gives eight bits with lane 0 in bit 0, and _mm256_setr_* in fromLanes takes lane 0 first, so the bit-order contract holds.

Two functions rely on 16-bit tricks. minimum uses _mm256_min_epi16, which is correct only while every lane is within 0..32767 and the high halves are zero, the same restriction as the four-lane version, and I am stating that in a comment. widenChannel shifts left by 4 and takes _mm256_mulhi_epu16 against WIDEN_FACTOR broadcast as a 32-bit value. That is only right for the channel range the four-lane version assumes, so I want to compare both paths on every channel value in that range. Dropping the static_assert also weakens the diagnostic: an unsupported type now falls off the end of fromLanes and broadcastInt, so I should check that this still fails to compile loudly enough.

This header alone does not give any speed-up. CompiledSpans needs a Lane parameter that it passes to SpanBatch, and each shader that offers a wide routine needs its own AVX2-compiled unit that builds into the WIDE_SPANS_STORAGE bytes of binding storage. The binding code in the rasteriser then has to try that unit first. limitSpanLanes lets tests force the four-lane path on an AVX2 machine.

For tests, I want to render the same scenes with limitSpanLanes(4) and with the cap lifted and compare the images pixel for pixel. At the primitive level, I want checks for truncate on NaN and out-of-range values, lanesInUnit at exactly 0 and 1, the order of mask bits, round trips through fromLanes and toArray, and agreement between the four-lane and eight-lane widenChannel and minimum across their valid inputs.